The poll-timeout calculation in the virtual logger's run loop works out the earliest pending event through unsigned casts and a redundant sentinel check, which is hard to read and easy to break. It should clearly take the earliest of the three deadlines, without changing behaviour.

Right now `run()` starts from `m_device->nextEventNs()`. It then takes the minimum of the two line deadlines by casting both to `uint64_t`, so a -1 "none" becomes `UINT64_MAX` and loses the min. The result is cast back and tested against both `>= 0` and `int64_t(UINT64_MAX)`. That second test is just -1 again, so it adds nothing. As far as I can tell the result is correct, but only through wraparound tricks that a reader has to decode.

I'll loop over the three candidates `nextEventNs()`, `m_toDevice.nextDueNs()` and `m_toHost.nextDueNs()`. I skip negatives and keep the smallest, starting from -1, with a short comment that -1 means none. Any negative still counts as "none", as before. The timeout clamp stays untouched. A test should check the all-none case (no timeout set from `next`), a single deadline, and mixed cases where the line deadline is earlier or later than the device event.